The message banner that appears over the floor plan, for example when a table is moved out, is invisible to screen readers. Nothing is announced when it appears or when a new message replaces the old one. Keyboard users cannot Tab from the plan's tables and items to its "OK" button. Blind and keyboard-only users therefore miss the editor's messages and cannot dismiss them. The banner should be reported as an alert carrying the message and announced each time it shows. Its "OK" should be named, reachable by Tab, and return focus to the plan when pressed. It must still stay fixed over the view while the canvas scrolls.

Right now the banner is a child of the plan view, placed 8 pixels below the top of the viewport and centred on it horizontally. The existing test pins this by checking that `banner->parentWidget()` is `plan()` and by reading `banner->geometry()` directly. That keeps it from scrolling with the canvas, but it does nothing for assistive technology. As far as I can tell the banner is a plain widget with a label and an OK button. It has no alert role, sends no alert event, and sits outside the path Tab follows. The canvas moves Tab through its own tables and items, so focus probably never leaves the canvas to reach the banner.

The fix needs the banner to expose `QAccessible::AlertMessage` with the message as its Name and to raise a `QAccessible::Alert` event on itself whenever `setNote` shows or replaces a message. The OK button should say "OK" as its name and carry the message as its description, so someone landing on it with Tab hears what it dismisses. The canvas's Tab handling must pass focus on to OK after its last element, and pressing OK must hand focus back to the canvas. The canvas-side accessibility code in the floor accessibility module probably needs a look. Focus chaining and event emission likely belong there or in the banner itself.

Getting the banner into the right place in the accessibility tree and the focus chain may mean parenting it differently, perhaps in the viewport or in some overlay container, rather than directly under the plan. So I will not keep insisting on `parentWidget() == plan()`. I will test what actually matters to a user: the banner's rectangle mapped into plan coordinates sits at the viewport's top plus 8 and is centred. I am adding a horizontal scroll to the zoom and vertical scroll case. An overlay placed in the wrong coordinate space would drift sideways, and the old check only covered vertical movement.

To check the announcements I have to capture accessibility events. The floor accessibility header offers a listener hook that returns the previous listener so it can be put back. The hook probably takes a plain function pointer, the way Qt's update handler does. So I will record events into a function-local static vector through a free function, and clear it before each phase. I restore the previous listener right after each `setNote` so other tests are not affected. I look for an `Alert` whose object is the banner, first on appearance and again after a second message replaces the first. Replacement is the edge case most likely to be missed, because the banner is already visible and a simple show handler would not fire. I also check that the alert's Name follows the new text.

To find the interfaces I walk down from the window's accessible interface. A direct `queryAccessibleInterface` on the banner would pass even if the banner were not reachable from the window. I assert that OK's parent interface is the banner, so a screen reader groups the button with its alert, and that the alert is not flagged invisible.

The last part of the test pins keyboard flow. I focus the canvas, make the window active, and Tab through every element until `focusedElement()` is the last one. One more Tab must focus OK. Space on OK must hide the banner and leave focus on the canvas. The existing click test still checks that dismissing clears the note.